When a performance or result object reports the video file name as a str, a name that is not valid UTF-8 fails to convert or comes back wrong. It should come back as the same str os.fsdecode gives, so it round-trips with the path the caller passed.

In this file, every std::string field goes through one ToPython overload that calls PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. That is fine for the messages and labels, but video_file holds raw file-system bytes. Elsewhere, input paths are now encoded the way os.fsencode does it, with surrogate escapes, so a name in another encoding reaches this point as bytes that are not UTF-8. Strict decoding then raises, or the str does not match what the caller gave.

I am pointing the string overload at FsPathToPython, the shared helper the keyframe path getter also moves to. I am not adding a separate overload just for video_file. File-system decoding treats valid UTF-8 exactly as UTF-8 decoding does, probably on the usual UTF-8 file-system encoding, so the other text fields are unaffected. A test should pass a path whose bytes are not valid UTF-8 and check that video_file equals os.fsdecode of it. A second check should confirm an ordinary UTF-8 message still comes out unchanged.